Pasting a roster copied from a spreadsheet has three problems. An empty score cell arrives as a score of 0, so students who have no extra score suddenly show one. If the copied block includes the spreadsheet's header row, such as 考号/姓名/附加成绩 or "Exam number / Name", that row is pasted in as if it were a student. Nothing warns when the paste leaves the same exam number on more than one row. A blank score should stay blank, a header row should be recognised so the user can be asked whether to skip it, and repeated exam numbers should be reported.

Today `Roster::paste` splits each line at tabs. When a name is followed by a second tab, it always runs the rest of the line through `FormatNumber(ParseNumber(...))`. An empty or whitespace-only cell therefore parses like "abc" does, and the row gets "0" where the spreadsheet had nothing. I plan to trim the score cell first and format it only when it is non-empty. Unparsable text like "abc" will still become "0", as the existing "numbers normalised" case expects. I also want to pull the splitting out into a free function that returns the parsed rows. That lets the caller look at the paste, ask about a header, and only then append, instead of having everything happen inside `paste`.

Header detection has to work on the raw first line, not on the split rows, because those already hold the score as a number and "Bonus" would have turned into "0". My rule for `LooksLikeRosterHeader` is simple. If the first cell is non-empty and has no digit at all, it is a header. If the third cell is non-empty and is not a number, it is also a header. Exam numbers such as "A1001" contain digits and so do not count. A row with an empty first cell, like "\tWang\t", is not a header, and neither is "2.5" in the score column. The test cases cover each of these on both sides of the rule.

For duplicates, `duplicateExamNumbers` should check the whole roster, including rows that were already there, so a pasted " 1001" (trimmed) collides with an existing 1001. It should ignore blank exam numbers and list each repeated number only once. The workbench and the main window then need to ask about the header, show its cells, and report the duplicates after pasting. I'll cover that in their own tests.